The splash window gives way to the main window on any key or mouse press. Today a click on its menu bar counts as one of those presses, and so do the keys used to move through the bar (F10, then the arrow keys). The splash closes, and the user never gets the menu. The wanted behaviour is that the menu bar is not treated as part of the window's content. A press on it should open the menu, choosing Quit from a menu opened by the mouse should quit as it does from any other window, and moving through the bar by keyboard should leave the splash showing.

The window's key-down and mouse-down hooks are documented as seeing "a key press or mouse press anywhere in the window, its controls included, before the control under it sees it". The menu bar widget is placed above the content area through SetMenuBarWidget, but the window filters presses on everything it holds, so the bar's presses probably reach those hooks too. The splash window answers any press by giving way. As a result, a click on the bar's Window menu, or F10 followed by arrow keys, ends the splash before the menu does anything. The root issue is that the hooks do not separate the bar from the content.

I could special-case the splash and have it ignore presses over the bar's rectangle. That would only fix one window, and coordinates are the wrong test for keys that go to the bar once it is in keyboard mode. The better fix sits in the base Window. Presses whose target is the menu bar or one of its menus never reach Event_KeyDown or Event_MouseDown, and the header comment should say so: the menu bar is no part of the content. To do this the window needs a way to find its bar, so I'll add a MenuBarWidget accessor that returns the frame's menu bar, or nullptr when there is none. The filter can then skip events aimed at that widget and its descendants. The F10 press itself still lands on the window. I need to check that switching the bar into keyboard mode doesn't make the splash give way on that press, or else decide that F10 belongs to the bar too.

The test fixture's shared bar needs a real File menu named UntitledMenu2 with a QuitMenuItem called FileQuit. Choosing an item should also go through opening its menu first, since opening a menu is when enablement is settled. Because of that, MenuItem gets HasDefaultAction so Quit reads enabled even in windows that have no handler for it.

The tests should cover four things. A mouse press on the Window menu's title opens that menu, the splash stays visible, and no control window opens. A click on Quit inside the File menu opened by the mouse raises the quit count by exactly one, closes the menu, and keeps the splash. F10 followed by Right and Left leaves the splash shown with no control window. Open menus have to be hidden at the end so they don't leak into later tests. The existing test that any key or mouse press gives way must still pass for presses on the content.